The plug-in validator reports failures that are not real plug-in bugs. LV2 hosts show a two-way choice as an integer index rather than its text. VST3 does not carry the switch flag. VST3 never delivers blocks longer than announced. The state round-trip sets values off the plug-in's step grid, which the plug-in then snaps. Opening the editor in a native-titled window also causes trouble. I want each check to test what a real host of that format would see, so a clean run means the plug-in is right.

Today `setPlain` turns a plain value into text and hands it to `getValueForText`. For "bool" and "choice" it picks `endText` or `startText` by whether the value is over 0.5, and for numbers it formats the float. That works only if the format shows the declared choice texts. An LV2 host knows a choice by its integer range, so the declared text probably does not map back. A two-entry choice or a switch has its first entry at normalized 0 and its last at 1 in both formats, so I will set 0 or 1 directly for anything that is not "float". Floats still go through the plug-in's own text conversion so they land where the plug-in would snap them.

In `checkParameters` the non-float branch compares start, end and default texts with the declared texts. For VST3, and for switches in either format, that comparison is still right, because LV2 shows a boolean as "Off"/"On". For an LV2 choice I will compare the reported texts as numbers against `p.start`, `p.end` and `p.defaultValue` with `numbersMatch` and zero tolerance, and word the message in terms of indices. The two-step discrete check stays for every format. The switch-flag comparison against `isBoolean` I will limit to non-VST3, since VST3 does not report it. This depends on `isVst3` being available in that function, which I still need to confirm.

In `checkProcessing` the oversized-block test prepares for 64 samples and then sends longer blocks. Under VST3 that is forbidden by maxSamplesPerBlock, and the framework's VST3 wrapper copies input into buffers of the prepared size before the processor runs. The test therefore cannot reach the processor and proves nothing. Rather than letting it pass silently, I will skip it for "VST3" and print a "not checked" line once, on the first rate in `allRates`, so the output says why.

`checkState` currently walks the hosted parameters, skips bypass, flips discrete ones and gives continuous ones a uniform normalized value between 0.05 and 0.95. Such values usually fall between grid steps. The plug-in snaps them, and the restored instance may then disagree with the original. I will instead walk `reference.parameters` and use `setPlain`. Non-floats get the opposite of their default. Floats get a random whole step strictly inside the range: the step count is floor((end − start) / interval), or 1000 when there is no interval, and the step is drawn from 1 to max(1, steps − 1). The edges are where a snap or clamp could hide a mismatch, so I avoid them. With very few steps the floor of 1 on the upper bound keeps the draw valid. Bypass is probably not in the reference list, so it stays untouched, but that needs a look.

The editor check opens a `DocumentWindow` with a native title bar. Alongside, the entry point will start ignoring X protocol errors and report how many it ignored. Using JUCE's own title bar probably avoids depending on a window manager. I am inferring that, not reading it from code.

Tests should pin down several things. An LV2 plug-in with a two-entry choice must pass when its indices match and fail with the index message when they do not. A VST3 run must print the "not checked" line once and skip the block test. The state round-trip must not flag snapping differences. `setPlain` on a choice must land on normalized 0 or 1 in both formats.